The command-line updater handles only one radio per run. In a workshop with several radios connected, each one needs its own invocation, run one after another or juggled by hand. I want a single run to accept several serial ports and update all of those radios at the same time, each independently. It should finish with a summary and exit nonzero if any update failed. Ctrl-C should stop all of them. A port given twice should be rejected. Anything that can only apply to one radio, such as the serial-number question or a single log file, must be settled up front or refused, rather than left ambiguous.

Today CliOptions has one `port` string, and each `--port` simply overwrites it, so repeating the flag silently keeps only the last value. ParseCliOptions checks only that `port` is non-empty unless help, list-ports or versions was asked for. The usage text describes one device, one optional log file, and exit codes for a single update. To support several radios in one run, the parser has to collect every port and enforce the constraints that come with more than one.

I will add a `ports` vector that holds every `--port` in order. I will keep `port` as well and set it to the first entry after parsing. That way the existing single-radio code that reads `options.port` keeps working while the runner is taught to loop over `ports`. The other option is to drop `port` and update every caller at once, which is a larger change with more risk. Keeping it costs one line and a comment on the field. A repeated device is an error: "--port X is given twice". Two updates racing on one serial line would only corrupt each other, and a silent dedupe would hide a typo in the command.

Two options don't carry over to several radios. The first is the no-serial-number question. With `CliAnswer::Ask` it is put on the terminal, but several concurrent updates could each want to ask, and answers typed into one shared terminal could not be matched to a radio. So with more than one port, `--yes` or `--no` is required, and the parser rejects the Ask default. The second is `--log FILE`. One file cannot sensibly hold interleaved logs from several radios, so it is allowed with one port only. Without it, each radio gets its own file in the default log folder. The alternative is deriving per-port file names from the given path, but that invents a naming scheme users would have to guess.

Working out the log destination belongs near the options, and it will now run once per radio. I will add `LogOptionsFor`, which builds SupportLogOptions: the program name "p25update-cli", the file from `--log` or else `DefaultLogFolder()`, and trace from `--trace` or `TraceRequestedByEnvironment()`. That needs the SupportLog header in the options header and the log-folder header in this file. Whatever builds these settings in the runner now should probably switch to this function so the logic isn't duplicated. I still need to check that.

The usage text changes too. It should show that `--port` repeats and explain the concurrent updates and the summary. It should note that `--yes`/`--no` is required with more than one port, and that `--log` takes one port and defaults to a file per radio. The exit status 0 now means every radio's update completed, 1 means at least one failed, and Ctrl-C stops every update the way Cancel does. The concurrent runner, the summary and the exit-code aggregation live elsewhere and still need to be written against this.

Tests should cover these cases:
- A single `--port` fills both `port` and `ports`.
- Several ports keep their order, with `port` equal to the first.
- A repeated port fails with the "given twice" message.
- Two ports without an answer fail.
- Two ports with `--log` fail.
- One port with `--log` and no answer still parses.
- `--help` with no port still parses.
- `LogOptionsFor` picks the file when given, otherwise the folder, and sets trace from the flag or the environment.